Skin buttons have fixed widths: 72 in the scan progress dialog, 88 in the bottom row, 135/82 in the support dialog. In languages with longer captions the text is cut off with an ellipsis. Buttons should widen just enough to show their caption and icon in full, so translated labels stay readable.

Today the dialogs hard-code button widths in their layout code, for example pause_ and save_ at 72 pixels and the bottom row at 88. DrawItem centres the caption after the icon and ends it 9 pixels before the right edge, so a longer translation gets cut. I want CSkinButton itself to report the least width at which DrawItem draws the caption whole. I'll compute it from the same placement arithmetic rather than guess with a fixed padding, since the icon offset uses iconSize and s/8 terms. A caller then takes the larger of its design width and that width. The ellipsis is decided on the fractional advance, which can be a fraction more than the integer one, so I check both.

Callers must recompute layout when captions change. The Pause button needs both of its captions measured so it doesn't jump when it toggles to Continue. An empty caption should yield zero. A test should check that at the returned width no ellipsis appears, and that one pixel less gives one.